When books are regenerated, their picture work runs on Qt's global thread pool, which the book runner's workers also use. While books are under way, that pool can be fully taken. Qt's own painting waits for a thread from that pool, so the interface can stall. Picture regeneration should run on the program's own work threads and leave Qt's pool free while books run.

Today clsLab::regenerate sizes its batches with QThread::idealThreadCount() times two, at least 2 times two. It then runs both the prepare step and the write step through QtConcurrent::mapped with no pool given, so both go to QThreadPool::globalInstance(). The book runner's servers are moving off that global pool onto workThreads(). If picture maps stayed on the global pool, they would still compete with Qt's own use of it, which is the painting stall the new runner test checks for. Other code may still hand work to the global pool, and that needs a look. I will pass &workThreads() to both mapped calls so the maps run on that separate pool. I will take the batch size from workThreads().maxThreadCount() so batches match the pool that actually runs them, not the core count.

BookRunner's servers leave the pool when their queue is empty, and they share workThreads() with the picture maps. Nested maps from inside a book's work are therefore never kept waiting by idle servers. A test that forces the pool down to one thread, like the regeneration-cancel test, must now set workThreads() instead of the global pool. The behaviour to pin down is this: with every book held and under way, Qt's global pool still has a thread free.